The frame buffer stores pixels bottom-up as 0x00RRGGBB, so every host (Qt, web canvas) has to flip rows and patch in opacity before showing a frame. Make the core's frame use the layout toolkits already show as is, top-down rows with an opaque top byte, so hosts can display it directly without per-pixel conversion.

Today WebEditor::convertFrame reads framePixels() row by row from the end, because the last stored row is the top of the picture. For each word it writes R, G and B and forces alpha to 0xFF, since the word's top byte is zero. The Qt host does the same flip and ORs in 0xFF000000. Now FrameBuffer writes top-down rows, with pixel (x, y) at word (y - 1) * width + x, and sets an opaque top byte in every drawn word. clear() already fills every byte with 0xFF. So the web converter can walk the words in order and take alpha from bits 24–31 instead of hardcoding it.

I'm dropping the kWidth/kHeight check and instead comparing words.size() * 4 with rgba_.size(). That keeps the guard meaningful for whatever size rgba_ was given, and a mismatch still returns early. The channel order still has to be swapped, because canvas wants RGBA bytes while the word holds RRGGBB in its low 24 bits. A test should check that a known pixel lands at the top-left of the output with alpha 0xFF.